The combo-box tests (image formats, Booleans, enumerations, languages, font families) have grown heavy and brittle. Every shown-window test repeats the same steps to add, show, wait and focus. Every recording call carries its own formatting lambda. Many assertions pin internals a user never sees: item data types, the view and delegate classes, model parenting and column counts, and pixel-exact size-hint formulas. These break on harmless refactors or style differences. The suite should be trimmed to observable behaviour: texts, emitted values in order, and current values. It should stay just as strict about what users see and be easier to read.

Today the `record` helper takes a box, a signal and a formatter lambda. Each call site passes something like `[](bool b) { return text(b); }` or `[](QUuid id) { return name(id); }`. Free `text` overloads already exist for bool, QByteArray and QLocale::Language. Enumeration ids go through a separately named `name(const QUuid &)`. Font families use an identity lambda. That is repetitive, and the formatter is always "turn the value into text." If I rename `name` to a `text(const QUuid &)` overload and add `text(const QString &)`, then `record` can call `text(value)` directly inside a generic lambda taking `const auto &`. Overload resolution then picks the formatter from the signal's argument type, and every call site shrinks to box plus signal. For that to resolve, the template has to come after all the `text` overloads, so I move it below the colour ids and the uuid overload. The list still lives in a shared_ptr captured by the connection, and it is handed out as a raw pointer that lives as long as the connection.

The interactive tests all create a box with `m_window` as parent, add it to the layout, show the window, wait for it to be active, and call `setFocus` at some point. I want a private member template `shownBox` that adds the box to the window's layout, shows the window, returns nullptr if the window never becomes active, and otherwise focuses the box and returns it. I pick "return nullptr" over asserting inside the helper because QVERIFY in a non-slot helper only returns from the helper, not the test. The caller must do `QVERIFY(shownBox(box))` or `QVERIFY(box)`.

There is one ordering subtlety. Focusing now happens before `record` is connected, and in the language test before the code-driven `setCurrentLanguage` calls. Focus by itself emits none of these value signals, so the recorded lists should be unchanged. The boxes are created without a parent and get reparented by `addWidget`, so the window still owns and frees them on `cleanup`. The helper needs its own private section between the slot sections, or QtTest would try to run it as a test.

Next come the assertions on internals. I drop the following:
- the per-item data type checks for formats and enumerations
- the Bool items' UserRole values
- the empty icon check
- counts already implied by the `index()` and `currentFormat()` checks
- the model's parent, its nested row and column counts, the QTableView and ZelNoFocusRectDelegate casts, and the loop over unused roles

That lets me remove the ZelNoFocusRectDelegate and QTableView includes. A few small behavioural checks go too, where other assertions cover the same path, such as setting blue then reading it back.

The size-hint test currently reproduces the model's formula exactly: advance plus 20, height from QFontMetricsF. That couples the test to an implementation constant. I replace it with properties a user would notice:
- the name hint is at least as wide as the family text in the box font
- after shrinking the box font to 6 points, the name hint gets shorter
- the sample hint gets narrower

This needs only QFontMetrics instead of QFontMetricsF.

The section banner comments go away because the test names already group themselves. The Bool translation check gets a note that it constructs the box while Russian is installed, and that switching language at runtime is covered in tst_zellanguagechange. What the tests must still pin down: item texts, the exact emitted sequences including answered and ignored re-entrant calls, and current values after user clicks and keys.